In uninstall mode, the leftover journal from a killed installation run is replayed under one hold on the installation directory. That hold is then released, and RunUninstall takes its own hold afterwards. In the gap between the two holds, another setup or uninstall run can start in the same directory. Recovery and the removal should happen under a single hold so that nothing else can get in between.

Right now RunUninstallMode calls RecoverInstallDirectory on the uninstaller's directory first. RecoverInstallDirectory takes a TDirectoryHold, replays any journal, logs what it did, and drops the hold when it returns. After that, RunUninstall takes a second hold on the directory, returning secFilesInUse if it can't, before it reads the record file. Between the two holds another process can grab the directory, so the cause is the two separate holds. I don't want RunUninstall to call RecoverInstallDirectory while it already holds the directory, because the nested HoldDirectory would probably fail and wrongly report the directory as held. Passing a hold object around is also more plumbing than this needs.

Instead I'll split out the journal-replay part as a function that assumes the caller already holds the directory, and keep RecoverInstallDirectory as a thin wrapper: empty check, hold, box on failure, then the split-out function. RunUninstall calls the new function right after its own hold succeeds, and the call disappears from RunUninstallMode. The held-directory box and secFilesInUse now come only from RunUninstall, and the comment above RunUninstallMode should say so. The declaration goes in the install journal header, which RunUninstall's file then includes. Tests should check that a held directory still ends with secFilesInUse before the window is shown, and that a left-over journal is still replayed and logged in uninstall mode.